The engine needs pinned-down behaviour for a few volume cases that have no tests today, and some may be handled wrongly. A spanned volume should only give up room from its last extent, whichever part the request comes through. A FAT volume on 4096-byte-sector disks, formatted without a stored cluster, should report size limits based on the cluster it actually gets. Volumes spanning disks with 512- and 4096-byte sectors should still be created, with members sized in whole large sectors. Otherwise, resizes and creations can be refused wrongly or produce sizes the file system cannot hold.

The existing table for volumes of unknown contents refuses shrinks with eTooSmall. Its spanned rows cover a member cut by more than another grows. They do not cover the opposite case: one member cut by GiB while another grows by 2 GiB. The net size grows, but a member still loses room. A check that only compares totals would probably let that through. I add that row and expect eTooSmall, because any member losing room must count as shrinking.

A file system shrinks from its end, so a spanned volume can only release space from its last extent. My test builds a spanned NTFS volume with 1G used: its first extent is 4G on disk 1, its last is 3G on disk 2, and disk 3 is empty. Cutting the first extent must fail with eNotSupported and leave 4G, 3G and a 7G volume. That holds even when the last extent grows by 2G in the same request, so a partly legal request is refused as a whole rather than half applied. Cutting the last extent by GiB gives 4G, 2G and 6G. Cutting it while adding 2G on disk 3 gives 8G.

Each row runs twice, with GrowVolume aimed through the part on disk 1 and then the part on disk 2. The code likely picks the extent relative to the part it was reached through. The outcome must depend only on which extent the shares name. I read the sizes back through fresh CEal objects so I check the model rather than the engine that made the call.

The FAT case is subtler. A FAT volume with no stored cluster on a 4096-byte-sector disk gets a cluster of at least one sector. FillFatInfos should report 4096 in value[7], and GetVolumeContingents and GetVolumeMinSize should derive their limits from that same cluster: 4085 clusters at the low end and 65524 at the high end. I cover a GPT partition on such a disk. I also cover a spanned volume reached through its member on a 512-byte disk while its other member sits on a 4096-byte disk. That second case catches code that reads the sector size only from the disk the part lives on. I also grow the partition by 100 MiB to 200 MiB and expect success, since that stays well inside 65,524 clusters of 4 KiB. A limit based on a 512-byte cluster would probably refuse it.

For volumes across disks with mixed sector sizes, I ask for members of 1000.3 MiB rounded to 512-byte sectors. These are whole small sectors but not whole large ones. Creation should succeed with no recorded errors, and each member should be brought down to whole 4096-byte sectors. So the region on the 512-byte disk is that rounded size. The spanned volume is twice it, and the mirror equals it. A mirror whose second member is one 512-byte sector larger must still end at the same whole size, since a mirror is as large as its common whole-sector part. Rounding down rather than up keeps each member within the room asked for. I drive both creators through a member-function pointer so the spanned and mirrored rows share one loop.

If any of these expectations fail, the engine is what needs fixing: the extent-selection rule in volume resizing, the cluster used for FAT limits, or the sector alignment during poly-volume creation. Those places still need a look.